When PDF page text is joined into paragraphs, indentation is judged badly. A line counts as indented if it has any leading spaces at all, and one document-wide vote turns indentation breaks off only when at least half of all lines are indented. Pages whose whole body is shifted right therefore get broken apart wrongly, or lose real paragraph starts. The continuation of a bulleted item, which hangs indented under the bullet's text, is split off as a new paragraph. Indentation should be judged against each page's own usual margin, and hanging bullet continuations should stay joined to their item.

Right now, JoinPdfPages sets PageLine::indented when the trimmed text does not start at the raw line's first byte, which means any leading space at all. It then counts indented and non-blank lines across every page and sets indentBreaks when fewer than half are indented. Indentation breaks the paragraph only when indentBreaks holds and the line is indented. The text layer places each page's lines relative to that page's leftmost text, so one page can have its body shifted right while another does not. A single global majority can't handle that. It either treats a whole shifted page as indented or switches off paragraph detection everywhere.

I'll store the width of the leading whitespace in a new lead field, measured with Width over the prefix before the trimmed text, so the result is in the same units UsualWidth works in. A new pass, MarkIndented, runs per page after DropEdges. For each page it takes the most common lead among non-dropped, non-blank lines and marks a line indented when its lead is greater than that value. Because dropped headers and footers are left out of the count, their odd margins can't shift the baseline. Ties go to the smaller lead, since the map iterates in ascending order and the comparison is strict. The global counters and indentBreaks go away. A page where every line shares one lead now marks nothing as indented, so the old "where every line is indented" case is covered per page without special code.

Bullets need separate handling. A bullet's wrapped lines sit indented under its text, so once indentation means something, those lines would flush the item. I'll call a line hanging when it is indented, isn't itself a bullet, and the current paragraph starts with a bullet. Such lines join the paragraph instead of breaking it. Bullet lines still flush as they did before, along with breakAfter and contents entries.

The existing BulletsAndAPageEndingASentence case should now give its "and more." line a two-space lead, so it tests a hanging continuation that must stay joined to "• books of several kinds,". I'd also like tests for a page whose body is uniformly indented, which should join into normal paragraphs, and for a first-line indent on an otherwise flush page, which should start a new paragraph.